The mset window always applies its built-in skin when it is created. There is no way to open it with the platform's own look. That is needed for environments where the skin is unwanted and for testing. Skinning should stay the default.

Right now the Tfrm_mset constructor takes only the owner, and FormCreate always tries to skin the window. It looks up the "mxskn" program resource, loads it into SkinData1 and activates it. It stops early when SkinData1 is missing or the resource can't be found. A caller has no way to say "no skin". I'll add a second constructor parameter, skin, defaulting to true, so existing callers behave the same. It gets stored in a const member, SkinWanted, and FormCreate returns early when that is false. I'm gating inside the creation handler rather than making the caller deactivate the skin afterward, because the resource should never be loaded at all in that case.

The test should build the window with skin set to false and run the creation handler. It should check that SkinData1 is neither active nor loaded and has no stored skin. Then the window should still show and work normally, with edt_pwd holding its expected text.